A raster/vector canvas misbehaves when a document holds absurd objects. Examples are a picture whose rectangle spans the whole integer range, or a text object with an extreme font height (such as the most negative int) and a face name that fills its buffer with no terminating zero. Painting these, especially at a deep zoom with bitmap resampling turned on, should neither fail nor stall. The page should still draw the huge picture, and hit-testing should still find the objects afterwards.

Two code paths break on absurd objects. In objectFont, the height is taken as std::abs(f.Height) on an int before being scaled by zoom. With Height at INT_MIN that abs overflows, and an enormous height times a large zoom can produce a pixel size far beyond anything Qt can sensibly render. I plan to convert to double before taking abs, then cap the scaled height at 10000 before roundEven, while keeping the existing lower bound of 1. The face name is already read with strnlen bounded by the buffer size, so an unterminated name stays within the buffer.

In paintObject, when a resample filter is set, the view is not dragging, the bitmap is not 1-bit, and the target size differs from the bitmap, the code resamples to the full target size. For a rect covering the integer range, or any picture at a deep zoom, that means building a gigantic bitmap on every paint. I'll add a helper, filteredSizeAllowed, that requires two things: TRasterBitmap::sizeAllowed must accept the target, and the target area must be at most four times the client area, computed in qint64 with each client dimension clamped to at least 1. When either check fails, the code falls through to the plain stretched drawImage path. I choose this over clipping the resample to the visible part because it is simpler and the plain stretch is acceptable when zoomed that far.

The test should build both objects, enable rfTriangle, check that the huge photo still covers the page in red, then zoom to 5000, paint again, and confirm FindObjectAt still returns an object.